Level entities such as message points are built from their active-line fields by column number: l.Int(4), l.Int(5), l.Int(6), plus the separate l.target and l.link members. Each type also registers its own type number with the loader from an anonymous namespace. This hides which field means what, and a column change breaks creation silently. Entity construction should read fields by meaningful names. The loader should own the mapping from type number to creator in one place.

Right now the message point file keeps a private Create inside its anonymous namespace. It calls MakeMessagePoint with width and height from the line, the message number from column 4, target and link from dedicated members, and box offsets from columns 5 and 6. A static kJoinedKind then calls RegisterActiveKind with kTypeMessagePoint to hook it up. The same pattern repeats in the TV, gravity, light and shake zones and in the items. So the meaning of each column is scattered, and registration depends on static initialisation in every translation unit.

I'll move the creator out of the anonymous namespace as CreateMessagePoint. It will read "number", "target", "link", "box_x" and "box_y" by name. I'll drop the local RegisterActiveKind call, so the level loader probably has to map the type to CreateMessagePoint centrally, and a header has to declare it. That still needs a look. kJoinedList stays as it is. The includes also follow the header moves to world/ and present/, and pending_steps becomes sound_effects.

I am not keeping the numeric indices behind named constants because target and link were special members, and names unify all the fields. A test should load a level containing a message point and check the number, target, link and box offsets. It should also cover missing fields, where Int probably returns 0 as it did for empty columns.